The headless host builds its whole service stack itself. That stack is the runtime, the power and screen-lock services, the session factory with its installers, the relay client, the ICE services, the controller link and the owner-input guard. It also tears all of it down by hand in a careful order. Any other front end that wants the same host, such as a GUI driven by an outside event loop, would have to copy this wiring and its ordering rules. The assembly and teardown should live in one shared place. The headless front end should keep only its terminal concerns (pairing cards, support, status lines), and its behaviour should not change.

Today HeadlessHost owns the Runtime, PowerManager, ScreenLock, the installer list, the HostSessionFactory, RelayClient, ICEServices, the OwnerInputGuard and the HostController. In start() it builds a ControllerLink so the ICE services can reach a controller that may not exist yet. It also wires the factory's onCreated to run every installer plus ice->install. The destructor then resets the members in a specific order so that sessions go before the runtime and installers go just before it. None of that is terminal-specific, and it is the part another front end would need too.

My plan is to move it into a HostWiring object that HeadlessHost holds by value. Its constructor takes the port, identity and relay address from Options. HeadlessHost then forwards runtime(), powerManager(), screenLock() and addSessionInstaller() to it. SessionInstaller becomes an alias of HostWiring::SessionInstaller so existing callers keep compiling. Options no longer needs to be stored. start() calls wiring_.start() and takes the controller from wiring_.controller(). I keep the controller_ shared_ptr because the cards and support answer through it. I considered a base class or a factory function returning a bundle. Composition keeps the ownership and teardown order inside HostWiring, though, which is the thing I most want in one place.

The edge case is destruction order. HeadlessHost still has to drop support_ and its own controller_ reference before wiring_ goes, so the cards stop talking to the controller before the wiring takes it down. Member order helps here: wiring_ is declared before controller_, pairing_ and support_, so it is destroyed after them. The guard used by TerminalPairing now belongs to the wiring, which probably needs an accessor. The headless .cpp loses its ICE and ControllerLink code and its platform and NVProtocol includes. The includes for relay client, ICE, input guard and session factory come out of the header.

Tests should pin down three things. Installers added before start() still run on every new session, and the ICE install still runs as well. Sessions that start before the controller exists are closed rather than promoted. Destroying a started HeadlessHost tears down cleanly without touching a freed runtime.